The child web host tests are flaky on busy machines, and part of the suite does not do what it claims. When the run under a window manager is meant to skip the tests already covered by the plain run, those tests keep running after the skip. The host window sometimes takes longer to be exposed than the test allows. The dropdown check in the embedded page test fails when the busy page misses its first click. I want these tests to skip when they should and to pass reliably under load, and a real wrong-place popup must still fail.

Seven tests start with a call to the small private helper `windowsOnly()`. It calls `QSKIP` when `m_windowManager` is set. `QSKIP` records the skip and then does a plain `return`. Inside a helper, that return only leaves the helper, so the test function goes on. Under the window manager, tests such as `reportsTitlesHistoryScrollAndErrors`, `killedHallEndsChildTree` and `destroyedHostEndsChild` therefore still run their full bodies after being reported as skipped. That wastes time. It can also produce failures or side effects in a run that should not exercise them.

The direct fix is to put the check in each test function, so the `return` leaves the test itself. I considered keeping the helper and having each caller test the return value. But then every call site needs two statements anyway, and the helper no longer earns its place. I will delete `windowsOnly()` and its declaration. Each of the seven tests then gets the `m_windowManager` check, the `QSKIP` message, and the comment explaining that under the window manager only window behaviour is tested again. The repetition is deliberate, because the macro has to sit in the test body. Afterwards I should search for any other callers of the helper, though I expect none.

In `HostWindow`, the constructor shows the window and waits with `QTest::qWaitForWindowExposed(&window)`, which uses the default timeout. A loaded machine can take longer to map the window, especially with openbox running. I will pass an explicit 10000 ms. The `QVERIFY` there sits in a constructor, so a failure only leaves the constructor, not the test. That is another reason to make the wait generous rather than let it trip.

The dropdown step in `embeddedPageShowsAndTakesInput` currently clicks `select` once. It then waits up to 5000 ms for the strip `below` to lose most of its red. If the page is still busy when the click arrives, the click is lost and the list never opens. I will allow at most two clicks. Before each click the loop checks that `below` is still more than 0.3 red. After each click it waits up to 4000 ms with `QTest::qWaitFor` for the share to drop under 0.3, and it stops as soon as that happens. A plain `QVERIFY` on the same condition follows, so running out of attempts still fails the test.

There are edge cases. If `below` is already under 0.3 red before any click, the loop never clicks and the final check passes without the list being opened. The earlier wait only proves that a different region is red, so this assumes the page fills `below` with red before the list opens. A list that opens in the wrong place also leaves `below` red. The retry then clicks `select` again, and a correct second open could hide that first misplacement. I need to think through whether that fits the comment's claim that a list opened elsewhere stays elsewhere. The choose-an-option click and its check after the loop stay as they are.

To verify, I want to see the seven tests reported as skipped under the window manager with none of their work done, such as no hall process started in `killedHallEndsChildTree`. Without the window manager they should run as before. The dropdown check should pass when the first click is dropped but fail when no click ever opens the list.